Several raw-decoder test files each carry their own copy of a helper that builds a path to the shared raw samples from QMX_SHARED_DATA, and each prints its own "skipped" message when a sample is missing. This copying should go, so the RAF test reads its sample through common code like the others.

In this test file, an anonymous-namespace sharedRaw joins the QMX_SHARED_DATA environment variable, or the compiled-in fallback, with "/raw/" and the file name. The RealFileProbedAndPreviewed test reads FujiFilm.raf through testutil::readFile and prints "skipped: FujiFilm.raf not found" when the file is empty. The same helper and the same skip message appear almost word for word in the X3F, IIQ, RW2 and MRW tests. The maker-cross test keeps its own list of file names as well. That is drift waiting to happen.

I'm dropping the local helper and calling sharedRawFile, which returns the bytes directly. It is probably the one in rawkit/peers.h, reached here through `using namespace rawkit`. I'm keeping only the early return on an empty result. I assume the shared helper now handles reporting the skip, but I still need to confirm that. The test body stays as it is: the probe and preview assertions, and the expectation that the cut-out raw directory cannot be walked. The test should still pass when the sample exists and return quietly when it is missing.